Every new message-window text surface has its pixels written twice. Making the surface clears it, and then the message window fills the whole surface with palette colour 0 before it draws its text. This happens every time a window is made and every time a refresh remakes its surface at a new size. The clear is wasted work wherever the fill alone already writes every pixel. When nothing else depends on the clear, those surfaces should be written only once. Nothing visible should change: the area around the text must still hold colour 0.

Right now, `CreateSurfaceDirect3D` clears every new render target once the texture is set up. It calls `DDSetTarget`, then `g_lpDevice->Clear` with `DDBackBufferClearColour()`, then `DDSetIdleTarget`. That gives the target the transparent-pixel colour BackBuffer shows. `DDCreateSurface` hands the DirectDraw path only the width, height, colour key and memory type, so that path has no way to be told the caller will fill the surface itself. For most callers the clear is the right default. For message windows it is redundant, because `RenderMesText` runs as soon as the surface is made and fills it whole with colour 0.

I don't want to drop the clear everywhere, and I don't want to make callers skip their fill. The clear is what defines the starting contents of a blank surface. Many callers probably depend on it, and I would need to check each one. So I will let the caller say how its surface starts, using an `eNewSurfaceStart` value with `kCleared` as the default. `DDCreateSurface` and `DDPushSurfaceList` take it as a trailing defaulted parameter, so existing call sites keep the same behaviour. The message window passes `kFilledByMaker` in `AllocMesSurface` on both branches and in `RemakeMesSurface`. `DDPushSurface` and `DDInsertSurface` keep their current signatures because nothing needs them yet.

On DirectDraw, the fill writes every pixel the surface holds, so `DDCreateSurface` passes `start == kCleared` to `CreateSurfaceDirectDraw` as a "clear it" flag. That function needs a matching sixth parameter, and I still need to confirm it clears only when that flag is set. On Direct3D, skipping the clear is harder to justify, and I will only skip it when the fill is guaranteed to cover every texel with the same result.

The Direct3D conditions are these. The target must be keyed (`dt.bColorKey`), because then the colour-0 fill lands as transparent black, which matches what the clear gives before a transparent colour is set. The display must be 16 or 32 bits, since in 8-bit Direct3D mode I can't rely on the fill producing that result. The texture must not be rounded up: `nTexWidth` and `nTexHeight` must equal the requested width and height. With rounding, the texels outside the surface would never be touched by the fill and would keep whatever the allocation left. Finally, a traced run (`DDTracing()`) keeps the clear, probably so trace output does not depend on this optimisation. Everything else keeps the existing clear. I'll expand the comment above the clear so it names these exceptions.

On the DirectDraw side, I need to make sure nothing reads a message surface between its creation and `RenderMesText`. The reuse path through `bReuse` is untouched, because message windows pass 0 there.

The test should draw for real, with the trace hooks emptied, and check that the surface's border pixels hold palette colour 0 (the test palette's magenta). It should check right after the window is made, and again after a refresh with new content remakes the surface at a new width. The refreshed width should be asserted, so the test proves the remake path actually ran. The trace hooks must be restored afterwards.